The comment on the keyboard-navigation burst deadline accessor says the value is in "media time". That is misleading, because the key handler now stamps it with a monotonic clock. Readers need the comment to name the correct time base. Otherwise callers may compare it against the wrong clock and break arrow-key burst detection.

The accessor pair keyboardNavigationBurstUntil and setKeyboardNavigationBurstUntil stores a plain double in m_keyboardNavigationBurstUntil. The only thing that says which clock it belongs to is the comment above the getter. That comment currently says "media time", but the value the key handler writes is a monotonic timestamp. Since the type is an untyped double, the comment is the contract. A wrong time base invites someone to compare it against a media clock and get bursts that never end or end at once.

I'm only correcting the wording to "monotonic time". I'm not wrapping the value in a stronger type, because the change stays documentation-only and the getters and setter behave exactly as before. lastKeyboardNavigationTimestamp sits next to it and probably shares the same clock. I still need to confirm that, and that every setter call site really uses a monotonic source. No test is needed for a comment change.